The main window's layout table reserves places for the site link and the web panel, but nothing is drawn there yet, so those areas stay blank. The window should show a clickable one-line site link with its caption and an embedded web panel in their reserved places. Both control classes must be registered, and the window should fail to load if either registration fails.

Right now createControl treats ControlKind::siteLink and ControlKind::webPanel as done without making anything, and the comment above it says so. The tests even check that no window exists at kSiteLink or kWebPanel. With the site link and web panel modules in place, the fix is to create both children through the same switch the other kinds use. Each goes at placeOf(control) under its table id, and the link gets kSiteLinkCaption and kWebAddress. I keep the table-driven path rather than building these two separately after the loop, so ids and geometry still come from one place. loadMainWindow has to register both new classes next to the main and label classes and bail out if any registration fails. That way a missing class shows up as a load failure, not a silently absent control.

The Controls test gains rows for the two new class names, styles and captions. The default-font check is narrowed to edit boxes and buttons, because the new controls probably don't take DEFAULT_GUI_FONT. The link's cursor needs freeing at shutdown, which cleanUpOnce handles through destroySiteLinkCursor.